Several GUI benchmark programs each carry their own copy of the same do-nothing shell stub and the same start-up code: default the Qt platform to offscreen, build the application, run at both dataset sizes. Keeping those copies in step is error-prone. I want one shared place for this setup, so every GUI benchmark starts the same way.

Right now this benchmark defines a local `BenchShell` that derives from `mk::gui::Shell`. It holds a `browse` pointer, returns it from `mainWindow()` and stubs every other override (`頁切換`, `highlightMenu`, `setBrowseCounter`, `setMouseHelp` and the rest) as empty. Its `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is unset, builds a `QApplication`, and returns `mk::bench::runAtBothSizes(run)`. At least two other GUI benchmarks repeat this code, and one of them has the same shell stub. So any change to `Shell`'s interface means editing every copy by hand.

I will move both pieces into a new `bench/support/gui_bench.h`. `mk::bench::BenchShell` keeps the same members. `runWithScreens(argc, argv, run)` has to keep the platform default, create the application and still run at both sizes. I keep the `using mk::bench::BenchShell` alias so the code in `run` stays as it is. One edge case: `QApplication` holds a reference to argc, so the helper must keep the application alive within the same scope as the argc it receives. A test should pin down three things. An explicit `QT_QPA_PLATFORM` must still win over the default. Both dataset sizes must still run. The exit code from `run` must come back out of `main`.